Saving a large file spends too long on its long runs: each run's checksum has to be known before its block header goes out, so the whole run is read from memory once just to sum it, then read again to write it. The journal format is moving each payload's checksum to just after the payload so the writer can sum pieces as it writes them. The reader must accept that layout. It must still reject any journal that is cut short or damaged, and it must never act on packed entries whose checksum has not been confirmed.

Today the reader walks the blocks like this. It copies each header into a JournalBlock and checks magic and headerChecksum, then hands off to Packed or Long by kind. Packed refuses payloads over kPackedLimit, reads the payload whole, and compares its checksum with block.payloadChecksum before parsing entries. Long checks Addressable, streams the run in kChunk pieces, writes each piece into target when one is given, and compares the running sum with block.payloadChecksum at the end. The loop then feeds block.payloadChecksum into the chain and advances position by payloadLength. All of this depends on the checksum sitting in the header, which the new layout no longer has. JournalBlock loses that field and drops to 32 bytes, and an 8-byte sum follows each payload.

So each reader now computes the sum and hands it back through a reference. The loop reads the stored word at position plus payloadLength and rejects the block if that read comes up short or the values differ. It then moves past both payload and sum and feeds the computed sum into the chain. That keeps the chain in step with the writer, which updates it with the same value. For Long, nothing else changes. Pieces were already written into target before the sum was known, and the intent is that target is only passed once a first walk has found the journal whole. Packed is different, because parsing entries is where it writes into target. It has the whole payload in hand, so it reads the trailing sum itself and compares before looking at any entry. The loop then reads that word a second time. I accept the duplicate 8-byte read, because the alternative is parsing entries that may be garbage.

Keeping the checksum in the header and having the writer seek back to patch it would avoid changing the format. But that puts a seek-and-rewrite into the write path and breaks the plain append stream the writer now builds from iovec pieces. A trailing sum fits the streaming writer and costs the reader one more 8-byte read per block, two for a packed block.

There is one bound I have to add. Position now advances by payloadLength before the sum is read, and nothing in the loop limits that for long blocks: Addressable checks where and payloadLength, not the journal position. I reject any block whose payloadLength exceeds LLONG_MAX minus position before touching position, so the addition cannot wrap and the trailing read's offset stays in range. A journal torn anywhere between the payload and its sum shows up as a short ReadAt and fails the same way other truncations do. The count of runs and bytes in Long is still updated before the sum is compared. That is harmless because the caller fails the whole walk on a mismatch, but I should confirm no caller reads those counters after a failed walk.

Tests should round-trip a journal with both packed and long blocks, including a long run that spans several kChunk reads and is not a multiple of the writer's piece size. They should also check each failure on its own:
- Flip a byte in a packed payload: the walk is rejected and target is left untouched.
- Flip a byte in a long payload, or in a trailing sum: the walk is rejected.
- Truncate the journal just before a trailing sum: the walk is rejected.
- Give a header a payloadLength large enough to overflow position: it is refused, not wrapped.
- Alter one block's sum and payload together: the footer's chain no longer matches.